The GUI tests repeat the same boilerplate in many places. They bind a folder record into the tree and then select it. They also set up a modal driver, add its answers, start it, run a command and check that the driver finished. The repetition makes the tests long. Some call sites forget the Done() check, so an unanswered dialog can slip by. Each of these patterns should be a single line.

In the test helper header, SRun already gives access to the view, the controller, the list and Folder(i). Every test still spells out InsertFolderItem with a CFolderRecord and then setCurrentItem on run.Folder(n). Dialog handling is repeated too: a CModalDriver is built, Add and Start are called, then ExecuteCommand runs. Some search and remove-folder call sites never assert driver.Done(), so a step that never finds its dialog goes unnoticed. I'm adding an AddFolder member on SRun that inserts the record, takes the last root child and selects it by default. A flag leaves the selection alone for tests that bind several folders before choosing one. It returns the item so callers can select it later instead of counting indexes.

I'm also adding a free RunAnswering that takes the controller, a command id and an initializer_list of steps. It returns true only if the command ran and every step was consumed. That makes the Done() check part of the same assertion and restores it at the sites where it was missing. I prefer a list of steps over a single one because some commands open more than one dialog in a row. Callers in the note, folder and search tests move over to these helpers. Those tests should keep passing unchanged, and a missed dialog now fails the QVERIFY.